Writing a JSON record's fields and bitmap bits takes more separate appends per object than it needs to. Each field puts the opening literal, then the quoted name, then the value key as three pieces. Each string value also writes its opening and closing quotes as separate single-character puts around a fast copy loop. JSON records are written for every decoded packet, so this is a hot path. The wanted outcome is the same JSON output, byte for byte, produced with fewer writer calls for each field and each plain-ASCII string.

Today Put_Fields and Put_Bits build each object's start from three pieces: a literal `{"name":`, the line's precomputed Json_Name, then `,"value":`. Put_Bits also folds the first object's brace into the `,"bits":[` literal. JsonRecord::Put_String calls Put('"') before it reserves room. It then copies plain ASCII branch-free into the cursor, and on the common path (no escapes, nothing wide) advances and calls Put('"') again. That is three writer calls per field, plus two calls for every string, and only the name is variable.

Since the whole opening up to the value depends only on the FieldLine, I'll precompute it once. Json_Name becomes Json_Opening, built as `{"name":` + Quoted(name) + `,"value":` for ordinary fields and from the template name for bitmap entries. The per-field opening then becomes a single Put. Put_Bits then starts with `,"bits":[` and a bare ',' between entries, because the brace now lives in the opening.

In Put_String I'll reserve text.size() + 2 up front. That covers both quotes, so the leading quote goes straight to the cursor. On the plain-ASCII path the closing quote goes at plain_out[text.size()], and a single Advance covers text plus quote. The wide and escape paths still end with Put('"'). I need to check that Reserve really guarantees that many writable bytes at Cursor(). I also need to check that nothing else reads Json_Name. Tests should compare whole records byte for byte before and after, covering empty strings, ASCII, non-ASCII names, escaped values, and bitmaps with one and several entries.